The tests and benchmarks that watch write requests each build their own channel, guess its capacity, and subscribe it to the write bus for good. Nothing ever unsubscribes it. This synchronizer/scheduler bench does the same. We want one shared way to watch the write bus that stops when it goes out of scope, so helpers don't leak subscribers into later cases.

Right now this bench makes an eventbus::WriteChannel with capacity 1 << 20 and hands it to eventbus::SubscribeWriteChannel. It then pulls each request with RecvFor and a three-second limit, stopping on the first timeout. Other places copy this pattern with capacities from 8 up to 1 << 20, and they never unsubscribe. The old comment in the script-handler helper states the reason: the write bus keeps its subscribers for the life of the process. Once the shared test-support tap exists, which subscribes through eventbus::SubscribeWrite and offers Next and Drain, this file should use it too. Otherwise it is the one place still tied to the channel-based subscription. That subscription probably needs a look to see whether it can go away afterwards.

Only the setup and the receive call change here. The tap must still be built before copy.Start and before the flood is published, so no correction or copy is missed. It also has to buffer the whole burst of busRounds times the flood without dropping, because the loop counts exact numbers of corrections and copies. The tap's own tests should check three things: order is kept, a timeout returns empty, and nothing arrives after the tap is destroyed.